In Settings, Tab stops on scroll areas (the pane host, the Themes pane, the profile editor) that show no focus, so keyboard users lose track of where focus is. The Themes pane also sits at a different inset from the other panes.

Today ThemeSettingsView is a QScrollArea that keeps the default focus policy. Tab can therefore land on the frame itself, and nothing shows that it has focus. SettingsView's m_paneHost and the scroll area in ProfileEditorView behave the same way. I'm setting Qt::NoFocus on all three so Tab moves only through the real controls. Qt should scroll a focused child into view on its own, so making the area focusable adds nothing. The edge case to check is that scrolling with the wheel and scrollbar still works without focus. I believe it does, but I'll confirm.

The inset is separate. ThemeSettingsView's column layout sets its own margins from kInset. The other panes' forms use the style's default margins, so this pane starts at a different offset. The fix is to stop overriding the margins and drop kInset from the header.

A test should check that the focus chain skips these scroll areas and that the column's contents margins equal the style default.